The title window keeps a full rendered copy of its picture in memory for as long as the program runs, even though the picture is simple drawing that could be redrawn when needed. Memory use should drop while the window looks and is positioned exactly as before.

Today `drawTitlePicture` renders the whole scene into a `QImage` in RGB32. The window converts it to a `QPixmap` and hands it to a `QLabel` named "Image1" with geometry 74, 6, 799, 372. The label holds that pixmap for the life of the window. The scene is only gradients, lines and a few marks, so I want to paint it straight onto the widget in `paintEvent` and keep no stored image. I'll split the drawing body out to take a `QPainter`. Because the sky gradient fills the full picture rect, the widget can be marked as opaque-painting. A fixed size from `pictureWidth`/`pictureHeight` plus a `move(74, 6)` replaces the explicit geometry. The header then holds the new widget type instead of `QLabel`.

The tests can no longer ask a `QLabel` for its pixmap. They should look up "Image1" as a plain `QWidget` and still pin the geometry to 74, 6, 799, 372. For the picture test, `grab()` should yield a 799×372 image that still holds the red executor and the grey trace.